The end-to-end program tests only prove that a demo level loads from the start screen and gets drawn. Nothing drives the editor around a loaded level the way a user does: the menu bar, the keyboard shortcuts, the chooser and prompt windows, selection, delete and undo. The key handling is being reworked, so a regression in any of these would go unnoticed. I want a test on the real program under the virtual screen that loads Greenvale, works the editor through real key presses, checks the visible results on screen, and confirms the program is still running at the end.

Today `loadFromTheStartScreen` does two jobs in one. It waits for the start screen, clicks the level name and Load, and then waits up to 20 seconds for the window title to carry " - ODPF: " followed by a positive count. `LoadsADemoLevelFromTheStartScreenAndShowsIt` writes its settings file inline: the game dir, the screen size, `VSYNC 0` and the renderer parameter. A second test needs the same setup with different extra settings, gameplay shortcuts in particular, so I will pull out the settings writing and the choosing step. I will split `loadFromTheStartScreen` into a `chooseOnTheStartScreen` half that only clicks, and keep the existing function as a wrapper. That leaves the current test's behaviour unchanged. A `loadGreenvale` helper then finds the window, records its geometry, and makes the choice. It returns "" when no window ever appears, so the new test can assert on that with stderr attached.

The new test is a plain `TEST_F(Program, ...)` pinned to renderer 2. The editor behaviour does not depend on the renderer, and running it once per renderer would only add time. It waits for the ODPF title the same way the wrapper does.

Keys are the tricky part. A press and release that fall within one message pump are never seen as pressed, so `pressKey` holds the key down for 200 ms. Keys only reach the focused window, so I first focus it with `windowfocus --sync`.

All checks read pixels, because the title says nothing about the GUI.
- **Menu bar:** Dear ImGui's menu bar colour is 0x242424. With a tolerance of 3 over the top 16 rows, more than four rows' width of matches means the bar is shown and less than one row's width means it is hidden. Backspace should toggle it off and then back on.
- **F chooser:** with gameplay shortcuts enabled, F should open the modal chooser. I detect it by counting the active title colour 0x294A7A: above 3000 pixels means it is shown, and below 500 means Escape closed it.
- **Escape:** this is the important edge case. Escape used to be bound to quit, so I check at the end that the process has not exited within 300 ms.
- **O prompt:** O should open the prompt. I type 1013 and press Return. Then I read the mean colour of the status line band near the bottom: blue-dominant means a selection, red-dominant means a notice, and anything else means none.
- **Delete and undo:** Delete should clear the band. Ctrl+Z, with ctrl held around the press, should show the "Undone" notice on red.

If the screen cannot be captured at all, the test skips instead of failing. Inside the menu bar and status band waits an unreadable capture ends the wait, so a broken capture never hangs the test. Screenshots are saved at key moments so failures can be diagnosed.

Some of this rests on assumptions I still need to confirm in the code. I assume object 1013 exists in Greenvale and can be deleted. I also assume the status band sits 18 pixels from the bottom and is 16 high. Neither of these follows from anything in this file. The test also relies on the rest of the rework: the removal of the Escape-to-quit binding, and keys that dispatch through the shared editor commands. The thresholds are deliberately loose so that small font or theme differences do not flip the results.